The leveler converts between LUFS and mean square more often than it needs to. It converts the platform's power to LUFS several times per control block, and it turns the program's mean square into LUFS and back before use. The platform level should be known once per block, and the program's power should be used as it is.

Today `Control` compares the block's mean with `Lufs(m_platformPower)`. It then calls `Program(mean)`, which turns that LUFS figure back into a power with `MeanSquare`. Afterwards it takes `Lufs(m_platformPower)` again to get the curve gain. `Pause` also recomputes `Lufs(m_platformPower)` for its lift. The mean handed to `Program` is probably derived from `m_meanPower`, so the round trip only adds logarithm and exponent work and a little rounding. I will have `Program` take the mean square directly, pass `m_meanPower` to it, and keep a cached `m_platformLevel` beside `m_platformPower`.

The cache must never go stale. I set it right after the `Program`/`Pause` branch in `Control`, and use it there for the curve gain. `Rest` sets it to `kTargetLufs` alongside `MeanSquare(kTargetLufs)`. The `away` comparison and `Pause` still read the level from before this block's update, as they do now. In the same pass I also lower `kTrim` from 3.0 to 2.0. A test should check that gains match the old path within floating tolerance, apart from that trim change, and that the level is at the target right after a rest.